In the dialogs, a screen reader reads the value boxes without the words of the caption beside them, so a user cannot tell one box from another. Return also does nothing useful unless the focus is already on the main button. Every control should be named by its caption, Return should run the dialog's main action from wherever the focus is, and Escape should cancel.

The header's caption helper makes a one-line label and nothing more. The calculus result window builds a caption and then names the display after it by hand, at each place it does so. I want one helper that takes the control and builds the caption already tied to it, so the pairing cannot be forgotten. It can wrap caption and call names::nameAfter. Buttons come out of button with autoDefault off, so Return in a line edit reaches no button except one made the default. A second helper, setMainAction, should run only after the dialog holds all its buttons. It turns autoDefault on for every QPushButton in the dialog and makes the named one the default, so Return runs it from a text box or checkbox while still pressing whichever button has the focus. The helper declaration needs a forward declaration of QDialog.

Tests should pin down several things. Return from each kind of control accepts the dialog. Return on a focused Cancel rejects it. Escape cancels and stores nothing, even when a box holds invalid text. A check for unnamed controls in the ready-for-the-user check should catch any caption left unpaired. One weak spot remains: findChild returns null if the name is misspelled, so each caller's name still needs a look.